The simulated boards each carry their own copy of GATT server behaviour. The attribute-type constants for primary service, secondary service and characteristic declarations are redefined in several source files. The nRF52 board works out for itself how to send a value update and what a peer's on-write behaviours schedule. That logic belongs to the peripheral's attribute table, so every board can share one consistent implementation instead of drifting apart.

Today Nrf52Board::AfterWrite looks up the written attribute and checks that it is a characteristic value. It walks the scenario's onWrite behaviours, matching on characteristic and optional whenValue and resolving notifyCharacteristic, and expands count repeats at delayMs plus intervalMs times i. SendValueUpdate separately decides notification versus indication. It follows the client configuration descriptor when one exists and returns false when neither bit is set. Without a descriptor it falls back to properties, indicating only when notify is absent and indicate is present. None of this depends on the board, so I want GattDatabase to own it. UpdateOf returns kNone, kNotification or kIndication. UpdatesAfterWrite returns a list of handle, value and delay, as std::chrono::milliseconds so callers can add it to a clock.

I return data rather than a callback. Each board has its own timers and transport: the nRF52 sends at once when the delay is zero and otherwise adds a link timer. I keep the existing precedence: notification wins when both configuration bits are set, and when properties allow both. The declaration UUIDs move into the header as inline constexpr, so the per-file anonymous-namespace copies in the database source, the BLED112 engine and the nRF52 board go away.

Tests should pin down:
- an unknown handle gives kNone;
- a cleared configuration gives kNone;
- a whenValue mismatch and a write to a non-value handle give no updates;
- a behaviour with an unresolvable target is skipped;
- values cycle with i modulo the values' size, and delays grow by the interval.